During recall, the per-digit countdown bar updates its flood percentage in the model, but the grid does not reliably show it. Half-way through a digit's time, the bar's colour should fill the left part of the current cell and leave the rest plain, so users can see how much time remains for that digit.

The recall stage ticks a per-digit clock, and the answers model records a flood percentage for the current cell. The test can read that percentage, but the painted grid probably does not follow it. I want one place that turns a cell and a percentage into a painted width, so I'm adding a private helper, showDigitBar, that takes a GridCell and a float percent, plus two members: m_barCell and m_barPixels. I set m_barPixels to -1 to mean that no bar has been painted since the last restart. Remembering the last cell and width lets me skip repainting when the width in pixels has not changed. It also lets me clear the old cell when the bar moves on. Without these, I would repaint the whole grid on every tick.

The header needs GridCell.h. Edge cases are the first tick after a restart and a move to a new cell. In both, the state should not carry over from before. The test grabs the viewport half-way through the 15-second digit clock. At 30% of cell (1,2)'s width it expects the bar colour, but only when the bar is meant to show. At 70% it expects no bar colour.